The trilinear blend of eight texels is written out twice in the texture sampling code. blendTrilinear and blendCorner each carry the same SSE sequence: lerp along x, shuffle into pairs, lerp along y, then a scalar lerp along z with the fraction vector. Only the source of the fractions differs. Because the copies can drift apart, a fix or tweak to one may silently miss the other, and the volume fast path might then stop matching sample3. I want the blend to exist once and be shared by both paths, with results unchanged to the last bit.

Right now blendTrilinear loads eight texels for an Address3 into two registers. lo holds r00, r10, r01 and r11 at the lower x index, and hi holds the same four at the upper one. It then interpolates with a.f. First it lerps lo toward hi by the x fraction, broadcast with shuffle 0x00. Next it splits the result into the pairs (v00, v01) and (v10, v11) with two shuffles and lerps them by the y fraction, broadcast with 0x55. Last it pulls w0, w1 and fz out as scalars and returns w0 + fz·(w1 − w0). blendCorner does exactly the same with c.f from a Corner3, minus the inline comments. The two bodies match instruction for instruction, apart from where f comes from.

The problem is not wrong output. It is that two sources must be kept in lockstep by hand, and the comment on blendCorner already calls it "the blend of blendTrilinear", which states that dependency without enforcing it. I'll lift the body into one force-inlined helper, blendFractions. It takes only the fraction vector and the two texel registers, and it keeps the comments about the lane order. blendTrilinear then calls it with a.f, and blendCorner becomes a one-line forward with c.f.

I did consider having blendCorner call blendTrilinear directly, or making it take an Address3. That doesn't fit, because blendTrilinear also builds offsets and does the loads through its callback, and Corner3 is a separate type. Folding the two structs into one is a larger change than this needs. A helper keyed on the bare __m128 f is the common part and touches neither caller's data layout. I'll keep blendCorner as a named wrapper instead of replacing its call sites, so the clamp-linear volume code stays as it is. MV_FORCE_INLINE on the helper should leave the generated code the same as before, which matters on this hot path. That is probably true, but it is worth a glance at the compiler output.

The edge cases are all about preserving behaviour. The order of operations has to stay identical, meaning the lerp as lo + f·(hi − lo) rather than a two-weight form, so the float results are bit-identical and do not change rounding. The fourth lane of f is ignored, as it was. Lane order in lo and hi must mean the same thing for both callers. blendTrilinear's comment documents that order, and blendCorner's comment says the same, so one helper with one documented order fits both. The helper has to be declared before both users, so it goes just ahead of blendTrilinear.

Nothing else in this file should need to change. The other work alongside this is a similar de-duplication in the march code, where the march start setup and the per-step compositing are pulled into shared pieces. It is independent of this, but it follows the same goal of keeping the volume paths consistent with one another.

For tests, I want the comparison to pin down bit-exact equality, not a tolerance. That means the clamp-linear volume fetch, which goes through blendCorner, must agree with sample3 and with the blendTrilinear path over random coordinates. The coordinates should include fractions of exactly 0 and 1 on each axis and points on the clamped borders. Any existing checks that compare the fast path against the reference sampler should pass unchanged.